Descriptor files that give a non-AT parameter a byte count of 0 fail to load today, and so do files where the count is text that is no number. Such zero-width entries act as markers and should load. The parameter should read as 0 and take no bytes from the block. Counts above 4 should still end the load.

Right now the descriptor parser ends the load with kLoadByteCountOutOfRange for any byte count outside 1 to 4. That covers "0", "abc" and the too-large "5" and "0x100" alike. The lower bound is the problem. Text that is no number reads as 0, so "abc" lands in the same place as a literal 0. A 0-byte parameter is harmless: when the non-AT block is decoded, it can simply read as "0" and use no bytes. The next parameter at the same offset then takes those bytes, and decoding still ends normally. So I keep only the upper check. I will not invent a separate rule for text, because that would make "abc" and "0" behave differently even though they read the same. The error text stays "Number of bytes exceeds ranges of 1-4.\r\nCheck ini file". What a negative count like "-1" does after this still needs a look.

In the parser test, "5" and "0x100" must still stop the load after the records before them, with one non-AT entry. "0", "abc", "1", "4" and "0x4" must load with kLoadOk. I will stream the count into the failure message so a failing case names itself. I rename the test to match. A model test should check that a 0-byte parameter decodes to "0" and that a later parameter at the same offset takes the bytes.